Holding a digit key down in the date boxes (the history's start date and the classic order editor's "Data e ora") does not behave like typing it. The keyboard's auto-repeat sends extra releases while the key is held, and the boxes probably treat each one as a real release, so the keyboard can jump past the month or land in the wrong place. A held digit should fill the day box with one digit per repeated press until it is full. The keyboard should then move on once, when the key is really let go, to the month, with its text selected and no message shown.

These tests compare what the operator sees after typing into the date boxes: the texts in the window and in the model, the box that has the keyboard, its selection and caret, and any messages. Every case so far sends clean press and release pairs. When a key is held, the keyboard sends a release and a press marked as auto-repeated for each repeat, and then one real release at the end. The move to the next box seems to hang off the key's release once the box is full, and probably nothing in the box code checks whether a release is auto-repeated. If so, each repeated release acts as if the digit were finished, and the keyboard may step ahead several boxes. That is the behaviour I need to pin down and then correct in the box handling.

For the fix, the narrow choice is to ignore any key release marked auto-repeated and let the repeated presses through as ordinary typing. The alternatives would be to track which keys are held down, or to swallow repeated presses as well. Both are more state or more change than needed, and swallowing presses would stop a held "1" from filling the box with "11". That result is what the operator expects from auto-repeat, so I keep it. The box code still needs a look to confirm that the release path is the only place the move happens.

The first edge case is a box that fills before the repeats stop. After two presses the day holds "11". The later repeated presses must not spill into the month, because the keyboard has not moved yet, and the single real release must move it just once. So the expected state is day "11", the keyboard on box 1 with "03" selected and caret 2, the other boxes unchanged, and no messages. In the order editor the day starts as "09" and is prepared with `Prepara(..., 0)`, and the same held '1' must also end as "11", with the time boxes untouched.

To test this I need a helper on `Data` that holds a digit down. It sends one real press to the window of the first box, then 20 pairs of release and press marked repeated, then the real release, and flushes posted events before reading the state. I will use it in two tests named `HeldDigitKeyActsOnce`: one in `DigitaCaselleStorico`, with the start day emptied through `PRIMO_GIORNO`, and one in `DigitaCaselleCommessa`. The file's opening comment should also state the rule that a held digit acts as if typed once.